In the bar chart view, every bar is drawn in whatever colour the chart picks by default. Neighbouring bars are hard to tell apart and run into each other. Each bar should get a distinct, strong colour that stands out on white, with a visible gap between adjacent bars, so the chart reads at a glance.

In BarChartView::setBars, each value becomes its own QBarSet with a label showing the value rounded to the cent, and the label colour is forced to black. Nothing sets the fill or the outline, so the look depends on the chart's theme. Since each bar is a separate set, the theme decides how adjacent bars are coloured and whether there is any space between them. I want the colours under our control.

I'll keep a fixed palette of twelve saturated colours as a function-local static inside the anonymous namespace, next to kPaleBand. Each set takes palette[i % size]. The modulo matters: a chart with more than twelve bars reuses colours in turn instead of indexing past the end. I prefer a fixed list to computed hues because it gives steady, readable colours, and the same position always gets the same colour across reloads. A white pen of width 1 draws a thin separator between touching bars. The black labels stay as they are. A test should check that set i gets palette entry i, that a thirteenth bar wraps back to the first colour, and that the pen is white.